A file name containing a character GBK cannot represent, such as an emoji, is shown wrongly in GBK text. Document titles and open failures show the name's raw UTF-8 bytes, which is mojibake and leaves the message as invalid GBK. Such characters should appear as '?' and everything else should stay readable GBK. Any message naming a host file, including drive refusal lines, should follow the same rule.

Today the document code builds its labels with its own fileLabelGbk. That function takes the path's UTF-8 form and calls utf8ToGbk. When the conversion fails because a single character has no GBK form, it returns the UTF-8 string itself. The title and any failure message then carry UTF-8 bytes inside text meant to be GBK. The file-copies code already has pathForMessage, whose comment says that unholdable characters become '?'. So I'll have fileLabelGbk delegate to it rather than keep a second converter, and sharpen pathForMessage's comment. The comment should say that a UTF-8 name is converted, each character GBK cannot hold becomes one '?', and a name already in GBK bytes is kept. pathForMessage's behaviour on all of those cases still needs checking, and its tests pin the cases down.

Tests cover four kinds of name: plain UTF-8, UTF-8 with U+1F600, GBK bytes, and a byte that is neither. The expected result for each is exact, for example "/tmp/画面?.drw" and "/tmp/?.drw". For documents, a save and a damaged reopen must give "画面?.drw" in both the title and the failure. For the drive budget, the refusal line must contain "UsbDisk/LOG?.DAT". For the document's open failure and the drive refusal line, gbkToUtf8 must succeed on the resulting text.